The hub-client test for replies that never finish a line only checks loosely that the error mentions "ответ" and not the timeout. It therefore accepts any wording for the two cases, the endless chunk-size line and the endless header line. Failures should be pinned to exact, distinct error messages so that a change in which limit fires, or in how the cause is reported to the user, is noticed. The printed diagnostic should also show the actual error text.

Right now the test in HubClient.ReplyThatNeverEndsALineFailsEarly runs each case through guest(server, limits).games(). It prints timing and peak memory, then asserts only that the result failed. It checks that the error contains "ответ" and does not contain "время ожидания истекло". That rules out the deadline, but a chunk-size overflow reported as a header failure, or the reverse, would still pass. Since the point is that each case is stopped by its own limit long before the deadline, I want each case to carry an expected string and compare the whole error with EXPECT_EQ. For the chunk-size line that is "список игр: тело ответа не прочитано: buffer overflow". For the header line it is "ответа нет: header limit exceeded". These strings probably depend on how the client wraps reader errors, so that code needs a look to make sure it produces exactly these messages for the two paths.

I also move ASSERT_FALSE(games) ahead of the printf and add games.error() to the output. Reading error() on a successful result would be wrong, so the assertion has to come first. The exact match replaces the negative timeout check, since an exact string already excludes the timeout text. The took < 4000ms and peak-memory checks stay as they are, so the test still pins both the early failure and the bounded buffer as well as the message.